When a device's read-back record differs from what we expected, the details always say "Unterschiede (Plan -> Gerät)", even when the expected record comes straight from a file. The heading should name the real source of the expected record, so operators know what was compared.

Right now, when the tally is kDiffers, the code builds done.details from a fixed heading, "Unterschiede (Plan -> Gerät):", followed by the indented differences_report of compare_records(expected, device.state.read_back, ...). The expected record does not always come from a plan, though. When turn.row is set, it probably comes from a template merged with a plan row. When turn.row is null, it comes from a file, which is also how the JSON event already labels that side ("file" versus "device"). So the text heading is misleading in at least one of the two cases.

I'll choose the heading from turn.row: "Vorlage und Plan -> Gerät" when a row is present, and "Datei -> Gerät" when it is not. Everything else stays unchanged, including the indented report, first_difference, differences_json and the audit differences. A test should run both paths, with and without a row, and check the exact first line of done.details.